The main window tests carry their own private helper for putting a component on a sheet. It makes a component by class name, positions it, hands it to the sheet and wires its pins. Other sheet-level tests need exactly the same thing, and the test support code is being consolidated so that families of tests stop repeating one another. I want the main window tests to use the shared way of placing a component rather than keep a copy. Every existing test must behave exactly as before, including the one that uses a locally registered component class.

Right now the anonymous namespace of this test file defines AddGate. It takes a TPlatine, a class name and a TPoint. It calls CreateBauteil and static_casts the raw pointer to TIOBauteil, then copies the point's X and Y onto the component. After that it moves ownership into the sheet with AddObject, calls AttachPinWires on the sheet for that component, and returns the raw pointer. Several tests call it: the Ctrl-combination test, the Del test, the menu-state test, the popup test, and the stand-alone test that places components on designer.TopSheet before saving comp.mod.

Nothing is broken here. The issue is duplication. The same sequence of create, place, add and wire is what any test working against a live sheet needs. The surrounding test support is already being tidied in the same spirit. The sheet tests' components now share one parameterised base, and the component families iterate their member tables through common helpers instead of hand-written loops. A private copy of "place a component" in the main window tests is the same kind of leftover, and it should go.

I'll drop AddGate and call a shared AddComponent that takes the same arguments and returns the same TIOBauteil pointer. That way every call site changes only in its name. I'm not inlining the four steps into each test, because that would just multiply the copy. I'm also not moving AddGate somewhere under its old name. It places any component, as the TBTInverter and TTwoLineGate calls show, so "gate" is misleading. I still need to confirm where AddComponent lives in the support headers. If it doesn't exist yet, I'll add it there with identical behaviour. Either way this file needs the include that brings it in.

The behaviour has to match step for step. X and Y are set before AddObject, and AttachPinWires comes only after the sheet owns the object, since wiring pins of a component the sheet doesn't yet hold probably makes no sense. The returned pointer stays valid only because the sheet keeps the object alive. The Ctrl-combination, Del and popup tests pass it straight to SelectComponent and need it to still point at the sheet's copy. The static_cast assumes the class is a TIOBauteil. Every class used here is, including the local TTwoLineGate, which derives from TGrundBT and is registered through RegisterBauteilClass before Launch. The shared helper must therefore create through the same registry, not a fixed set of classes, or the popup test loses its two-line caption case.

The stand-alone test ignores the return value and places onto TopSheet rather than CurrentSheet. The helper must not assume any particular sheet of the form, and it must not require the result to be used. The coordinates stay as they are: 400,400 and 900,400.

No new test is needed. The existing main window tests already pin down the important facts. Ctrl+D acts once on the selected gate. Del deletes only while the main window is active. The edit menu enables and disables with selection and clipboard. The component popup names the selected component on one line. A saved two-component design opens and runs in stand-alone mode. If all of these still pass unchanged after the swap, the shared helper places and wires components the way AddGate did. I'll also make sure nothing else in this file still refers to AddGate.